When a user imports a bundle that belongs to a different consumer, the host takes on the bundle's consumer identity. The entitlements it held as the previous consumer should not survive alongside the new ones. Only the bundle's entitlements should stay. The user should also be told plainly, without needing --verbose, that the old consumer still exists at the server, which UUID it had, and that 'orvel-subscription unregister' is how to deal with it. Without this, the host quietly loses track of a registration that still exists at the server.

The import command already installs a bundle into the root. Its existing tests cover a missing archive, which exits with code 1, reports error code 5, and says the archive does not exist. What nobody checks is what happens when the host already has a consumer certificate and its own entitlements, and the bundle carries a different consumer. I want to pin that down from the CLI side, with a matching daemon test for the D-Bus Import call. The daemon test checks that Status reports the bundled UUID and that the result's warnings name the replaced consumer.

Keeping the old entitlement files is probably wrong. They were issued to a consumer this host no longer is, so `list --consumed` would show products the new identity never attached. The old consumer also cannot simply be dropped in silence. It stays registered at the server and keeps its subscriptions there, and only the user can decide to unregister it. That is why the message has to appear at the default verbosity, as a warning on stderr that names the old UUID and the command to run.

For the fixture I mint an "old" consumer certificate and key with consumerPlan and sharedKey, write them to etc/pki/consumer, and install one entitlement for product 7001 that is valid now. I assert that the entitlement directory is not empty before the import. The bundle is a tar.gz holding entitlement/42.pem, entitlement/42-key.pem, the intermediate chain, and a second consumer certificate and key under a different UUID. Its entitlement is for product 7101. I use the CA's certificate as the chain so the import validates the same way a real bundle would.

The assertions need to be exact about the outcome. First, the import exits 0. Second, the entitlement directory holds exactly 42.pem and 42-key.pem and nothing else, which I check with a std::set comparison so that a leftover key or a stray temporary file fails the test. Third, stderr contains "warning: This host was consumer <old uuid>", "Consumer <old uuid> remains at the server", and the quoted unregister command. Last, `list --consumed` shows 7101 and not 7001. That last check ties the file state to what the user actually sees.

One edge case I leave to the existing import tests: a bundle with the same consumer as the one installed should not warn or wipe anything. This test only covers a change of consumer. I also need to include <set> in this file for the directory comparison. The daemon side gets a small helper that collects consumed product IDs into a set, so both layers assert the same thing in the same shape.